When the program is installed under a standard prefix, the documentation "?" button on the decoder options page opens nothing. The help lookup only checks the program folder, but a packaged install puts the README in share/doc/vantoro beside the bin folder. Help should also find that installed README, whether or not the folder path ends in a separator.

DecoderPage::HelpFile looks in two places today: doc/readme.html in the program folder, then README.md in the same folder. The first regular file it finds wins, and it returns an empty path when neither exists. That works for an unpacked build folder. An installed layout has the binary in prefix/bin and the README in prefix/share/doc/vantoro, so help is empty there. I'll add a third candidate after the existing two, so a local README or readme.html still takes precedence.

The tricky part is working out the prefix. A plain parent_path() on "…/bin/" only strips the empty last element and gives back "…/bin", not the prefix. Appending "." first and then taking the parent twice gives the prefix either way. I'll explain that in a comment and update the header's description.

The test should build a prefix with a bin subfolder and check that help is empty with no files. Then it should write share/doc/vantoro/README.md and expect that path, both with and without a trailing "/". Finally it should confirm that a README in bin, then doc/readme.html, still overrides it in that order.